The public Matcher methods set_current_tick, reset_tick_infos and match_deal are exposed to Python with no docstrings, so help() and IDE hovers show nothing about them. They need short docstrings, in Chinese like the rest of the bindings, describing what each method does.

In bind_matching, the three public Matcher methods go through def_method with only their parameter lists, so the Python objects carry no documentation. The private _Matcher__init_current_tick_info is registered the same way. Elsewhere, def_method already takes a trailing doc string, for example iter_ticks in the replay bindings, which passes its parameter list followed by a Chinese description, and the QuoteManager methods, which pass an empty parameter list followed by one. I use that existing overload instead of writing docstrings on the Python side, so the text lives next to the binding. For reset_tick_infos, which has no parameters, I pass an empty parameter list before the doc.

The wording should match the behaviour. set_current_tick records the instrument's latest tick and hands it to the account. reset_tick_infos clears all stored latest ticks. match_deal matches the instrument's ROD, IOC and FOK orders against one tick. I leave the private init helper undocumented, as the other private members are. The matching Positions, Ticker and order-change bindings get the same treatment so the module is consistent. A test should check that each method's __doc__ contains its description and that the parameter names still show in the signature.